Failures in saving or opening grid files and in writing settings files are reported in scattered, inconsistent ways. Some calls take a string out-parameter. Some also take an optional grid-failure struct. Some callers rebuild the file path themselves so they can name it in the message, and others throw the error away into a dummy variable. The main window has to know every kind of grid failure in order to word it. What is wanted is one failure value that every one of these operations returns, carrying the file, the reason and a code. Callers and tests should then report or check failures the same way everywhere.

Today the main window keeps its own `GridFileFailureText`, which switches on `GridFileFailure::Kind` (cannot read, cannot write, malformed) to build a Japanese message from the file, the detail and, for a malformed file, the line number. `SaveGridTo` and `OpenGridFrom` each declare a `std::string error` and a `GridFileFailure`, call `session_.SaveGrid` or `OpenGrid` with both, and check a bool. `SaveLayout` passes an `ignored` string to `WriteWindowLayout`. `ChooseDataAreaCommand` rebuilds the nowdata.ini path through `session_.Files().PathOf` because the error string does not say which file failed. The ignore-list editor does the same with Zcut.ini.

The cause is that every layer has its own way of reporting. Inside `DocumentSession::SaveGrid` there is already awkward code that patches `error` when the colours file fails and fills the optional struct by hand. The failure information exists, but it never travels up as a single thing.

I am making these functions return a `Failure` that tests true when something went wrong and carries `code`, `file` and `reason`. Then `SaveGrid` can simply return whatever `WriteGridFile` or `WriteGridColors` returns. `OpenGrid` can return what `ReadGridFile` returns, and the session no longer reads and parses separately. The window then needs only one shared `FailureMessage(failure)` for grid errors, so the local switch goes away. For the data area I word the message from `failure.file` and `failure.reason`, so the path comes from the layer that actually tried to write it rather than from a second lookup. One alternative is to keep `GridFileFailure` and add a file field to the settings errors. That would leave two parallel error shapes, so I am not doing it. Another is to keep the bool returns and add failure out-parameters. That would keep the dummy variables, so I am not doing that either.

I need to watch a few edge cases. For a malformed file, the old message gave the line number and said the grid is unchanged. I still need to check that `FailureMessage` covers both, or at least that the failure carries the line. In `OpenGridFrom`, the bulk change must still end whether or not the open failed, and the finder marks are cleared only on success. Both stay in place, with only the clearing of the marks guarded by `!failure`. When `SaveGrid` fails on the colours file after the grid file is written, the document must still not count as saved, and the early return keeps that. `WriteWindowLayout` and `WriteTextFolder` can drop their ignored strings. Their results are still deliberately ignored, and the comments say so.

Other code has to move with this. The session header loses `GridFileFailure` and the old signatures. The ignore-list editor and the settings commands switch to the new return value. The PDF pane tests change to `!session_->SaveGrid(...)` and print `failure.reason`. I still need to check other callers of these functions, such as the remaining programs and tools, for the old signatures.

The tests should pin down the code and the file, not only that some error text came back. Writing settings into a missing folder should give `kCannotWriteSettings`, with `file` equal to `Files().PathOf("Zcut.ini")` or `PathOf("nowdata.ini")` and a non-empty reason. When writing nowdata.ini fails, the data area should stay as it was. For grid files, the tests should check that saving a grid file returns no failure and that reopening it succeeds, and then check the read, write and malformed cases by their code and file.